A user who cannot see the window gets nothing spoken when the bank, the IBAN or the note line changes. Pressing Enter on a refused copy gives only a beep, with nothing said. A bookkeeper using a screen reader needs to hear what changed and what Enter did, in their language, without repeats.

Today Session::copy returns only an action and the IBAN. A refusal, whether for an empty IBAN or the first copy after a check-digit warning, reaches the user as a bell. The view changes silently as the user types. I want the session itself to word what a screen reader says, so the words can be tested without Qt. There are two parts. CopyAnswer gains a spoken text: "No IBAN" plus the note, "Not copied:" plus the note and a hint that Enter copies anyway, or "IBAN copied". Session gains announce(), which compares the view against a remembered m_heard and says only the paper IBAN, the bank and the note that are new and not empty.

m_heard has to be set in the constructor and in restore, because a screen reader reads the opening window whole. copy must set it too, so nothing is said twice. The window calls announce after a quiet pause, not at every key. Tests should pin down that nothing is heard when nothing is new, and pin the German wording and its order.